The replayer's divergence report is too thin to act on. Each divergence is a bare string, with nothing to say which call or capture record it came from. The replayer also cannot compare what the replay machine's DirectDraw makes for the module's surface requests against what the capture recorded. Calls that threw at capture only because the logging library threw look like unexplained differences. A createRenderer that quietly returns no renderer is not reported with its error text. I want divergences located by call and record, surface answers checked, logger throws counted, and silent failures surfaced to the inspector.

Today ReplayReport keeps divergences as a vector of strings, and diverge(call, what) adds a sentence. Nothing in it links a divergence back to the call number, the record's offset in the capture, or the record's kind. The inspector can only print those sentences as they are. ReplayListener offers only callFinished(call, threw, text, captured). A failure that does not throw, such as createRenderer returning no renderer, gets no separate notice and no place for the module's error text. The capture now holds more record kinds: DeviceThrew, LoggerThrew, and SurfaceAnswer with the request, the result and the made format. These belong to the call just before them, and the replayer has to read them rather than treat them as calls of their own.

I'll turn each divergence into a ReplayDivergence that carries the call index, the offset, the kind and the text, with text() rendering it as "record at offset N (kind): what". Those fields tell the inspector where in the capture to look. I'll add a diverged hook to the listener and call it before callFinished, so the inspector can attach the divergence to the row it is building. I'll also add callFailed for the non-throwing failure. Both get empty default bodies so existing listeners keep compiling.

For surface answers I'll gather the SurfaceAnswer records that follow a call into surfaceAnswers_. After the call replays, compareSurfaceAnswers asks the replay's own IDirectDraw7 for each recorded request and diverges where the result or made layout differs. Finding the right IDirectDraw7 takes directDrawOf. A texture call reaches its renderer through textureOwners_, so I'll expose rendererOf as a public method, and the inspector can use it too. The layout check compares only RGB, palettized and alpha kinds, the bit count and the masks, and checks alpha only when there is alpha. Otherwise harmless flag bits would cause false alarms. A failed HRESULT is reported as refused, with its code.

A LoggerThrew record means the captured throw came from logging, which the replay does not have. I'll set loggerThrew_ for the call and count it in loggerThrows rather than reporting a mismatch in throwing. Tests should cover the throws scenario: its device throws a standard exception and then a foreign one, and neither should show up as a divergence. The edit-answers capture records every 565 answer to a 555 request, so it must yield divergences with the right call index, offset and kind. A failing createRenderer should reach callFailed with the module's error text.